When the till ends with Ctrl+F10 to go into setup, it doesn't remember which user-list record the logged-in user came from. So setup always asks for identification again, even when the master user (record 0) just handed over. I want the till to know which record is logged in so that only the master's hand-over can let setup skip that step.

At login, CheckCodes walks the records of the user list. When a name and code match, it calls AcceptUser with the name and the record. AcceptUser stores the name and `user.number` in the session but drops the loop index `i`. EndTill needs to compare the logged-in user against record 0 when deciding whether setup may skip its identification. Right now it has nothing reliable to compare with. The user number is a free text field, and matching on name is weak. So I will pass `i` into AcceptUser and keep it in SessionState as `currentUserIndex`, with -1 meaning nobody is logged in.

The -1 has to be restored everywhere the session stops having a user, otherwise a stale index could still say "master" later. That means EndWithoutUser and Logout, and probably any other place that clears `currentUserNumber`, which still needs a look. A test should check three things. The master's Ctrl+F10 leads to setup starting without identification. Another user's Ctrl+F10 does not. A master who logs out before another user logs in does not keep the -1-less index.